The HTML map export assumes the converter and its map library sit beside the program executable. When the program is installed into standard system folders, that assumption fails and the export cannot find its files. The GUI export should locate them correctly in both installed and portable layouts.

Right now the GUI's GenerujHTML builds an HtmlExportJob and sets program_dir to main.program_folder(). The export code probably derives the converter path and the Leaflet folder from that one directory, as _gmaps paths beside the program. That holds for a portable build tree. In an installed tree the converter lives under libexec and the map library under share, so a single program folder cannot describe where things are. The job should carry the resolved set of installed files (converter, map library folder, shared folder) instead of a raw directory.

I am using installed_files_beside(main.program_folder()) rather than installed_files(). The window already knows its own program folder, and the same helper serves tracker firmware and the change log elsewhere. The GUI probably also has to handle the new MissingFile outcome, as the CLI does. That still needs a look. Tests should pin down the resolved paths for both layouts.